The configurator never reads its language file. Every message shows as "Message" plus its number, and there is no way to look up other interface texts. The texts in `language.lng` are bilingual, written as "Russian//\ English". The program should show the half that matches the Language setting and fall back sensibly when the file or a key is missing.

Some messages also need an integer followed by a text, such as a channel number and its status. That needs the same protection the integer-only formatter gives today: a text from the file must never be able to read arguments it was not given.

Today `Messages::GetMessageA` ignores any catalogue and simply returns "Message" followed by the number. `FormatInt` walks a format text by hand. It turns "%%" into a percent sign and replaces the first %d, %i or %u with the value. Every other "%x" and a trailing lone "%" are copied out literally. That literal handling is the property I must keep: these format texts will now come from a user-editable file, and a stray %s or %n in one must stay plain text.

I need a second formatter that takes an integer and then a string. The obvious shortcut is to copy the loop in `FormatInt` and add a branch. I would rather pull the walk itself into one private helper that takes a callback. The callback gets the conversion character and returns either the replacement or nothing, and nothing means the conversion is left literal. `FormatInt` becomes a lambda with a "used" flag. The new integer-and-text formatter uses a small state: the integer is due, then the text, then it is done. A %s before the integer, or a second %d after it, therefore stays literal. The "%%" and trailing-percent rules then live in one place.

For the language file I add a free function that picks one half of a bilingual value. An empty value gives an empty result, and a value without the "//\" separator comes back whole. For Russian, or any language name other than "english", it returns the text before the separator. For English it skips the separator and one more character. That character is usually a space but may be multi-byte, so I step over the whole UTF-8 sequence its lead byte announces rather than a single byte. "Да//\" and "Да//\ " must both give an empty English text, not read past the end.

The `Messages` class gets a language name defaulting to "russian", a path built from the data directory and the file name, and a lookup that takes a default. When the file does not load, or the key is missing, the default goes through the same language pick. `GetMessageA` looks up key "M<number>" in section "Messages" with the old "Message<number>" default, so behaviour without a file is unchanged. A plain string getter uses an empty default.

Other pieces have to change as well. The header needs the new declarations and `<string_view>`, and this file probably needs `<optional>`. The settings reader must fill the language name from the Language key. Tests should pin down:
- both halves of a bilingual value;
- a non-English name falling back to Russian;
- a multi-byte skipped character;
- a separator at the end of the value;
- `FormatInt("%s%s%n%d%d", 100)` staying "%s%s%n100%d";
- the ordering in the integer-and-text formatter;
- messages read from a file, including a switch to English;
- "Message68" shown when there is no file.